Tests and other callers have no way to ask the main controller what it would write to the settings file. That answer covers both the window's controls and options kept outside the window, such as the recording file type. They need it to check, for example, that the MP3 dialog's file-type choice reaches the next settings write.

TMainController already builds the settings it writes in CurrentSettings(). That function merges the view's controls with the profile, and it feeds WriteSettingsReporting. But it is declared in the private part of the class, next to BeforeSleep and EnablePlaybackTimers. The MP3 config dialog test therefore reads form.ReadControls().FileType. That only works while the file type happens to live in a window control. An option kept outside the window, like the recording file type chosen in the dialog, would not show up there. So the test would not check what the settings file actually receives. I move the declaration into the public section between SetJoinShowsUnderWay and History. I also widen its comment to say it includes options kept outside the window.

I prefer exposing the existing function to adding a new test-only accessor on the form, because the test should see exactly what the write path uses. The test then asserts through form.Controller().CurrentSettings().FileType. It should still pin down that the settings file itself is not written. It also no longer needs LoadIntoControls to reset the choice. Instead it calls SetRecordingFileTypeChoice(Wave) directly, so later tests in the same process start from the default. Whether anything else relied on the private placement still needs a look.